When an end-to-end test's program dies before its window appears, for example from a sanitizer report or a missing library, the test sits out the full window timeout. It then fails with little or nothing to go on. The wait should end as soon as the program has ended, and the failure message should say whether the program is still running, crashed, or exited with which status, along with everything it wrote to standard error.

Right now XServer::waitForWindow polls visibleWindows every 100 ms with QThread::msleep until the deadline, and it knows nothing about the program it is waiting for. So a program that exits at once still costs the whole timeout. RunningProgram::standardError and standardOutput each call readAll on the QProcess, so every call drains the pipe. A test that reads stderr once gets only what arrived since the last read, and a later read gets none of what the first one took. The tests pass that raw stderr to QVERIFY2, or use a bare QVERIFY with no message at all, so a failure never says whether the process crashed or why. I'll let waitForWindow take an optional RunningProgram pointer and swap the sleep for waitForExit(100). That call paces the loop the same way, returns as soon as the process ends, and lets QProcess gather its pipes in the meantime. Without a program the old sleep stays, so other callers are unaffected.

For output, the two stream methods should add what is new to member buffers and return the whole buffer, so reads become cumulative. A report() method builds the failure text. It first calls waitForExit(0) to pick up a pending exit and pipe data, then gives, in this order, failed to start with the error string, still running, crashed, or the exit status, followed by stderr when there is any. The pointer is declared forward because RunningProgram comes later in the header. The tests then pass the program to startAndWait and use report() in every QVERIFY2 about the window or about closeWithEscape. A useful check is that a program that quits early makes the wait return empty before the timeout, and that report() still includes stderr after an earlier standardError() call.